Writing an access unit whose buffer ends right where the caller's readable memory ends can read past that end and crash the program. Some muxers look beyond the packet's stated length. MPEG-TS and AVI, for example, inspect the first four bytes even of a one-byte unit, and the others parse the units. Callers hand us ordinary buffers with no padding, so any container (ts, avi, mp4, mkv, raw h264) must read a unit no further than its given length. Tiny units must still be accepted, and the written file must still hold the pictures.

Right now `MP4Writer::Write` points `packet.data` straight at the caller's buffer and sets `packet.size = length`. The comment there assumes this is read only and that the muxer copies what it keeps. For key frames in containers with in-band parameter sets, `WithParameterSets` first builds a copy in `keyFrame_` with the codec extradata in front. That copy is a plain vector with no zeroed slack after it. FFmpeg's muxers expect AV_INPUT_BUFFER_PADDING_SIZE readable bytes past a packet's end, and they read into that space. When the caller's unit sits at the end of a page, that read faults. The `keyFrame_` copy is no better, because it isn't padded either.

The fix I prefer is to always copy the unit into a packet we allocate ourselves. `av_new_packet` gives a buffer of the requested size followed by zeroed padding. I'll fold the parameter-set prefix into that same copy and drop `WithParameterSets` and the `keyFrame_` member. Padding only the key-frame path isn't enough, because a delta frame or a one-byte unit triggers the same overread. The prefix is `extradata_size` only when the frame is a key frame and `inBandParameterSets_` is set. Otherwise it is zero.

The overflow guard has to account for the padding as well. It becomes `length > INT_MAX - AV_INPUT_BUFFER_PADDING_SIZE - prefix`, and in that case I throw kCouldNotWrite. The old code silently skipped the prefix instead. A failed `av_new_packet` is reported through `Message::FromAv`. The header file and any reset of `packet_` after writing probably need a look, so that the reference is released between writes. The per-frame copy costs a little, but the muxers copy anyway.

The test should put the SPS, PPS and each access unit flush against a page edge for every extension. It should also feed tiny units of 1 to 4 bytes. It should expect every call to succeed and the file to hold at least 3 pictures. The raw h264 case is skipped for the muxer variant.